When a delimited point file's layout cannot be used, for example because a chosen column lies past the end of the first data line, a named column is missing from the header, a name is given but there is no header, no known latitude/longitude name is found, or one column is picked for two values, the user needs a clear, specific error. These messages should be worded consistently with the program's other messages, such as "Error: Column 3 is chosen for two values."

The messages module already holds the fixed user-facing text, like FailedRunMessage, OutcomeMessage and GroupedCount. The column-layout refusals belong there too, so the reader never builds wording inline. I am adding one function per refusal. Four of them take the role as a const char* (such as "latitude"), so each concatenation has to start from a std::string. Names go through the existing Quoted helper. The no-delimiter case needs no parameters, so it becomes an inline constexpr string in the header, and the header now includes cstddef for std::size_t. Column numbers are printed exactly as the caller passes them. Whether they are 1-based, and how the reader chooses among these refusals, still needs a look on the reader side, which has to be wired to call them.

While I am in the file, I am rewriting GroupedCount. It currently inserts commas into the string it is walking backwards. The output is correct, but the index arithmetic is easy to misread. Building a new string forward, with a comma before position i whenever i > 0 and (size − i) % 3 == 0, says the rule directly. Tests should pin every message string word for word against its header example. For GroupedCount they should cover 0, 999, 1000 and 2336041 giving "2,336,041", plus the largest uint64 value, so the rewrite keeps the old results.